Switching the SES identify LED on or off for a fan or a power supply currently affects whether that element is running, which it should not. Turning identify on for a running fan or supply should leave it running, and a fan that was turned off should stay off when identify is cleared. Locating hardware should never change cooling or power state.

In setSesElementIdentify the status element read from the page is sent back as the control element: the select bit goes on in byte 0 and the identify bit is flipped. For cooling elements (type 3) and power supplies (type 2), byte 3 does not mean the same thing in both directions. In the status element, bit 5 is RQSTED ON, and it is clear for an element that is running on its own. Bit 4 is OFF. In the control element, bit 5 set asks for the element to be on and clear asks for it to be off. So echoing the status back can send an unintended request. I rebuild byte 3 for those two types only. If the status OFF bit was set, bits 4 and 5 are cleared. Otherwise bit 5 is set and bit 4 cleared. The request then keeps the element as it is. Other element types keep the plain echo.

The test in the ControlLab fixture takes fan 0 and power supply 1 on the first Yelva enclosure and checks that the identify support query succeeds for each. It sets identify on both and checks that the status then reads 0. Next it turns the fan off, clears identify and checks that the status reads 3. This pins down both cases: a running element stays running, and an off element is not turned back on.